The bars, sine-bars and credits scenes can only be run as whole scenes. Each one fades out, loops for a fixed number of frames, and hands every frame to the frame epilogue, which also checks for scene exit. That makes it impossible to time or exercise just the drawing of a single frame, for example from a benchmark. I want each scene's per-pass preparation and its per-frame drawing to be callable on their own, from C and C++. Running a scene normally must look and behave exactly as it does now, including its random choices.

Today each scene function does everything inline. `demo_scene_bars` calls `demo_fade_out`, then makes its random draws: `bars_cursor->period` is set to 1024, `phase_step` becomes `rand() % 15 + 4`, and so on. The last draw chooses `logo_cutout` or `logo_gold` as `wave_x->source`. It then loops with `frames_left` running from 1000 down to 0. Each pass clears `screen`, draws the bars, clears `wave_y->source`, applies and advances both distortions, calls `demo_end_frame`, and breaks on `scene_exit`. `demo_scene_sinebars` draws `background_alpha`, creates and sets up `sine_bars`, runs 1500 down to 0 frames of background step, scaltorr step and draw, and destroys `sine_bars` after the loop. `demo_scene_credits` starts `phase` at 20000 and runs while `frames_left > 0`. Each frame draws and scrolls `credits_raster`, then writes `credits_lines` at a swinging x taken from `sine_table[phase % 1024] >> 11`, and lowers `phase` by 20 after the epilogue.

The problem is that the drawing work is welded to the loop and to `demo_end_frame`. A benchmark has no way to call one frame's worth of rendering without also presenting, waiting, or going through the exit handling. I will split each scene into a setup part holding the random draws and a frame part holding everything before the epilogue. The scene functions then only fade, call setup once, and loop over frame plus `demo_end_frame`.

I could instead add a parameter to the scenes that skips the epilogue or sets the frame count. That would push benchmark concerns into the scene loop and still tie timing to the fade. Plain setup and frame entry points are simpler and leave the loops recognisable. Credits has no per-pass random draws, so it gets only a frame function, and the caller supplies `phase`. The scene keeps owning that counter, so the sequence 20000, 19980, … is unchanged.

I need to keep the order and expressions of the `rand()` calls exactly as they are, so the scene's behaviour across passes is the same. The bars comment says phases carry on from the previous pass, and setup must not reset them. For sine-bars, the destroy stays in the scene function. A caller who runs setup directly is responsible for `scaltorr_destroy(&sine_bars)`, and running setup twice without destroying would leak the earlier object. A caller passing a negative `phase` to the credits frame would index `sine_table` with a negative remainder. Within the scene's own 1000 frames, `phase` stays positive.

The new declarations go in the header, inside the existing `extern "C"` block next to `demo_draw_bars` and `demo_background_step`. A short comment there should state that frame means everything before the epilogue, that setup makes the opening random draws, and what the credits phase sequence is. Whatever benchmark file calls these will need to include that header and probably needs the screen and scene globals initialised first. I still need to look at how those are set up outside a normal demo run.

A test should check that one frame call leaves `screen` in the same state one loop iteration used to. It should also check that, for a fixed `srand` seed, setup leaves the same `bars_cursor`, `wave_x`, `wave_y` and `background_alpha` values as before. Finally, the scenes should still run 1001, 1501 and 1000 frames respectively unless `scene_exit` cuts them short.